Opening a product list from an .xlsx or .ods file needs firmer, clearer behaviour, and the test suite should pin it down. A hostile or broken workbook must be refused quickly, in bounded memory, with a message that names the file and gives a reason a shop owner can act on. Such files include ZIP bombs, huge row counts, password protection, old .xls files, truncated or corrupt archives, malformed XML, declared entities, and other ZIP or OpenDocument files. Beyond that, the first sheet with a code heading should be the default. Sheets should be selectable by name regardless of case. A file's real content, not its extension, should decide how it is read. A sheet should yield the same list as the equivalent CSV.

Right now the workbook tests only check that cells read as the spreadsheet shows them. Nothing says what happens when a file is hostile or broken, which sheet is chosen when there are several, or whether the extension or the content decides the format. Workbooks are ZIP archives of XML, so a user's file can unpack far beyond its size. It can be encrypted at the ZIP level or as an Office compound file, be cut short, or declare entities. Each of these needs a deliberate answer, and that answer is what I want the tests to fix.

I'm writing the refusals as one table-driven parameterised test, each case carrying a name, a lazily built byte producer and the expected reason. The full message is checked exactly, wrapped as Daftar produk "FILE" tidak dapat dibaca: reason, with a final period. EXPECT_THROW alone would pass with a useless message, and the whole point is a reason the user can act on. Building the bytes through a std::function matters. The 80 MB sheet and the million-row sheet are only built when their case runs, not when the table is assembled. A PrintTo that prints the name keeps gtest output readable instead of dumping bytes.

The cases draw fine lines that the reader has to honour. A sheet that unpacks past 64 MB is stopped with the part's name and a ZIP-bomb hint. Both a million .xlsx rows and one .ods row with number-rows-repeated at a million stop at more than 100000 products, so repetition can't bypass the cap. Password protection shows up three ways: encrypted ZIP members, a compound file holding an EncryptedPackage entry, and an ODS manifest with encryption-data. All three give the same advice. A compound file without that entry is treated as Excel 97-2003 instead. Half an archive is a broken ZIP. A corrupted member inside an intact directory is reported against that part. The DTD case inserts the declaration after the first newline of workbook.xml. It expects a not-well-formed error at line 2, meaning entities are refused and never expanded. Word documents and OpenDocument text get their own reasons.

For sheets, the default is the first sheet with a code heading. A sheet that fails to read is skipped for the default but still throws when asked for directly. A lookup by name ignores case. An unknown name lists every sheet in the error. ODS tables count as sheets too. In a separate parameterised group, an .xlsx named .csv, a CSV named .xlsx (zero sheets), an .ods named .xlsx and an .xlsx without an extension must all read the code 96385074. That pins detection by content.

The parity test builds the same cells as an .xlsx and as a semicolon CSV. It compares headings, columns, ignored columns, and each row's line, code, name, price, count and problem. It also checks that a 300-byte name gets the same over-long-value problem text (maks. 256) from both.

Beyond this file, the reader itself probably needs the budget, row cap, encryption and compound-file detection, the entity refusal, and sniffing by content. All of that still needs a look. The fixture helpers also need checking: zipBytes must accept a password, xlsxMembers must take several named sheets, and odsMembers and kOdsHeading must exist with the manifest as the second member. The DTD insertion also assumes workbook.xml has a newline after its declaration.